The game form still calls raw Qt widget methods on its image controls: update(), raise() and resize(), and it takes QWidget* parents. That ties the game logic to Qt. It should use only the form's own VCL-style control interface, with no change in how or when drawing shows up.

In the wait-icon code, ShowWaitIcon, HideWaitIcon and BlinkWaitIcon draw onto Image2's canvas and then call Image2->update(). That is Qt's method for scheduling a repaint. The message, selection, graphics-command, save-restore and back-buffer code does the same. I want every one of these to call Invalidate instead. It keeps the meaning the FlipBackBuffer comment states: the result is shown at the next repaint, and none is forced. I am deliberately not using a Repaint or Refresh style call. Those would paint at once, which could change timing around the wait icon and the typed text. The early return in HideWaitIcon when wait_mode is 0 and the wait_mode bookkeeping stay as they are.

The other Qt calls go the same way. raise() becomes BringToFront, and resize() on the font image becomes SetSize. The NewImage and NewIconImage helpers take a TControl* parent instead of a QWidget*. Tests that post key and mouse events, map coordinates or install event filters on form and Image2 probably can no longer treat them as QWidgets directly. They need a test-only way to reach the underlying widget. The queued-input wait-icon test should still count exactly the input posted after the purge. Drawing tests should still see icon pixels appear and disappear on Image2's picture.